The frame's noise limit, which refuses matches that leave far more residual than the image noise, is set from whatever the first wave happens to accept, with as few as three points. When the first wave is only a few seeds, or a large wave that mostly failed, that estimate can come from wrong matches. A subset turned by 20 degrees passes a correlation of 0.6 anywhere, so the limit ends up letting wrong motions through. The limit should rest only on a sample that is large enough and mostly right. Otherwise it should fall back to the noise already known for the frame, or be settled during growth once enough points are accepted. A point must never take another body's motion.

Today, `attempt` runs the first wave, collects `residual_noise` for the accepted points in `which`, and sets `rules.noise_limit` whenever three or more were accepted. It sets it to the larger of `noise_factor` times their median and `noise_floor_fraction` times the median spread, then refuses the first-wave points above it. Three points decide the noise for the whole frame, and nothing checks that most of the wave succeeded. If the first wave mostly failed, the few survivors can be wrong matches, and the limit they produce is too loose. With two bodies, a seed can then carry the other side's motion into the growth.

I will move the settling into the growth code as `settle_noise_limit`. It asks for at least `least_for_noise` (20) accepted points and reuses the same factor and floor. I will also add `apply_noise_limit` so a known limit can be applied to any set of points. `attempt` settles from the first wave only when at least half of it was accepted. Failing that, it applies `frame_noise_limit_` if that is finite. Failing that, a wave of 20 or more points with no known noise gets a limit of zero, which refuses all of it, because such a wave proves nothing. A smaller wave, such as seeds, leaves the limit infinite. Then `grow`, which now takes `rules` by non-const reference, settles the limit after the first wave that brings the accepted count to 20, applied over all points.

One edge case is that growth may never reach 20 accepted points, so the limit stays infinite. The two-bodies test should no longer demand that both bodies are found. It should demand only that no point on either side, or near the cut, takes a motion that is not its own.